Search by meaning quietly skips stored memories that have no vector: ones saved before an embedding provider was configured, or ones the provider refused. Today nothing tells the user that these records exist, so they can never turn up in meaning-based results and nobody knows why. I want one warning per process when an embedding provider is set and stored memories with a non-blank summary have no vector. It should give how many there are out of the total and tell the user to run `korvel-mcp backfill-embeddings`. The existing warning about stale calibration should keep working as it does now.

Right now `notice_stale_vectors` only cares about records that already hold an embedding. It returns at once when `_STALE_VECTORS_WARNED` is set, and it also returns when `current_calibration` is None. Its loop skips every record whose `embedding` is falsy, so a record saved before a provider was set, or one the provider refused, never gets counted anywhere. This function already runs on searches, is cached per backend change count and calibration through `_stale_vectors_looked`, and already walks every stored record. That makes it the natural place to also count records that are missing vectors, so I don't need a second pass or a second cache.

The early exits need to change shape. The function should stop only when both warnings have already fired, or when there is no embedding provider at all. Without a provider a missing vector is expected, and backfilling could not help anyway. I'll reuse `has_embedding_provider` from the search header rather than make a new test. A None calibration can no longer end the look, because the missing-vector count doesn't depend on calibration. Instead, stale counting is skipped when the calibration is None. The `looked` tuple can hold None as its calibration, so the caching still works. Each warning gets its own module flag, `_MISSING_VECTORS_WARNED` beside `_STALE_VECTORS_WARNED`, which the module init has to set to false. That way one warning firing never silences the other.

Not every record without a vector should count. The generator gives no vector for a blank text, and providers refuse one, so a blank summary is no backfill target. A summary that isn't a string, such as a number or list written by another program, isn't one either. The existing `embeddable` helper already encodes exactly this rule. It sits in an anonymous namespace in the embedding code, so I'll move it out into `kvl::repository` and declare it in the shared header next to `notice_stale_vectors`, whose comment should also mention the new warning. The message reports `without` against `total`, where `total` is every record looked at, not only those with vectors.

Tests should cover several cases. With a provider set and a record that has a real summary but no embedding, exactly one warning should appear, and a second search should not repeat it. A blank or non-string summary should not be counted. With no provider, there should be no warning. With the calibration None, the missing-vector warning should still fire while no stale warning does. A stale-calibration warning that has already fired should not suppress the missing-vector one, and the reverse should hold too.